When the output database stops accepting writes partway through a conversion, for example because the disk is full, the run keeps going. Rows it already accepted but never committed vanish with no record of which vehicles or maintenance events were lost. Separately, a failed legacy read is only reported when the call was never made, and always with the same fixed message. The real status is dropped and the file is not marked as damaged. I want the run to stop at a write failure and name every lost row. Every read failure should be reported with its actual status and explanation, and the run should record where each file first went bad.

Right now `StopRequested` only asks the external stop callback. `Update` bumps the stored tally when the row is accepted and does nothing when it is refused. Nothing remembers which rows the database has taken but not yet committed. A refused `Update` after the database has failed looks the same as a duplicate-key refusal, so the loop carries on. The rows that were sitting in the uncommitted part of the output are then silently gone. `ReadNotMade` builds a `kStatusCallNotMade` error with a fixed message, so any other read status has no way through this interface at all.

For writes, I keep a bounded ring of identities for stored rows. A vehicle needs its key. A maintenance row needs key, event date and event number, copied as raw fixed-width bytes from the legacy record images. Copying bytes keeps the per-row cost small. Static asserts pin the layout: key and date sit back to back at the head of the maintenance record, and the event-number width must match. I number rows from `rowsStored_`, seeded from `OutputWriteProgress(output).stored`, so my numbers line up with the database's own stored and committed counts.

On a refused `Update`, `NoteWriteFailure` asks the output for its progress. If the failure status is ok, it was a plain refusal and nothing else is lost. Otherwise I record `run_.writeFailure`, drop everything through `committed`, and count each remaining row numbered no higher than `stored` as lost through `trap_.CountLost`. Then I clear the ring. `StopRequested` then returns true once `writeFailure` is set, which ends the run.

I considered flushing after every row so that nothing is ever pending. That would cost a commit per row. Instead, the ring flushes only when it is full and nothing has been committed since its oldest entry. A flush that fails without the database reporting a write failure is a failed checkpoint. The rows are still safe, so I count it once under "Flush" with no table. If the database claims a commit but its committed count does not move, I drop the oldest entry rather than let the ring grow, and accept that this row goes unnamed.

For reads, `ReadNotMade` becomes `ReadFailed`, taking the status and using `StatusExplanation` for the message. A call-not-made status is only counted. Any other status also marks the file's reach in `run_.damage`, but only the first failure per file, and only when `knownDamage_` does not already call that file damaged. That way damage found before the run is not reported twice. An out-of-range file index with any other status is neither counted nor recorded. The constructor takes the known damage.

Several other places have to follow. `RowSink` and its wrappers, such as the buffer-checking sink in the tests, need the new signature. Whatever calls `ReadNotMade` probably has to pass the status. The converter has to supply the known damage, and `PendingRows`, `OutputWriteProgress` and `FlushOutput` must exist with the semantics I rely on; I still need to check them. Tests should cover these cases:

- A write failure mid-run stops the run and names exactly the stored-but-uncommitted rows, no more and no fewer.
- A duplicate-key refusal loses nothing.
- A failed flush is counted as "Flush".
- Read failures carry their real status text.
- Already-known damage is not re-recorded.
- A run refused before any row still leaves the error count at zero.